The Charts tab sits hidden and disabled in the main window, and nothing can reach it, so the live plot of measurements is unavailable. Users want a choice in Program settings to show the Charts page. It should be off by default, so the window stays as it always was until someone turns it on.

Today the main window builds TabSheet2 as a bare QWidget and hides and disables tab 1 for good. ProgramSettingsPage exposes its controls through accessors such as updatePeriodList() and deviceList(). That lets the settings code bind each key to a control, and lets the window connect to them. So the switch belongs here as a QCheckBox held in showChartsBox_ and returned by showChartsBox(). The header only needs a forward declaration of QCheckBox. The page constructor places the box, labelled "Show the Charts page", above the restart note.

Around it, the window replaces the placeholder with chart::ChartsPage. A showCharts(bool) wired to the box's toggled signal hides the tab and also disables it, so that the arrow keys, the wheel and Ctrl+Tab skip it. If the tab is current when it is hidden, the window first moves to TabSheet1. Settings gain a ShowCharts key bound to the box. A test should pin down three things: the tab starts hidden, toggling the box shows and hides it, and the saved value round-trips.